Running `pictoreel-cli extract GIF -o DIR` into a folder that already holds frames from an earlier extraction silently writes over any Frame_N file whose name matches. Those files may be all a user has left of some frames, or they may be files the user edited, and one careless rerun destroys them. Extraction should refuse when any frame it would write already exists in the folder, and in that case it should write nothing. A `--force` option should allow overwriting when the user really wants it. The usage text and the help should document this.

Today runExtract parses `--quiet` as its only flag. Before writing, it checks each chosen frame's output path only to see whether it is the source GIF itself, using sameFile, and refuses in that case. Any other existing Frame_N file is simply overwritten by writeFrame. No step looks at the folder's current contents. I'll add `--force` next to `--quiet` in the flags passed to Arguments and in the usage string. I'll also add a check loop that runs after the same-file check and before any writing.

The check has to cover every chosen frame up front, not frame by frame as writing proceeds. Otherwise a refusal halfway through would leave some frames written and the folder mixed. The check looks only at the chosen frames, via outputFor(k), so a `--frames` run that doesn't touch existing names still goes ahead. QFileInfo::exists follows symlinks, so a dangling symlink under a frame's name would report false and then be written through. For that reason I also test isSymLink. The error names the folder and the existing file's name and points at `--force`, for example "DIR already holds Frame_1.png; --force writes the frames over such files". The failure uses kExitFailure, not a usage error, because the arguments themselves are fine.

The test reuses the PNG extraction folder. It removes Frame_0.png and writes "mine" into Frame_3.png, then reruns without `--force`. It should expect exit code 1 and an error naming Frame_1.png, the first chosen frame that exists. Frame_0.png must still be missing afterwards and Frame_3.png must still read "mine", which proves nothing was written. A second run with `--frames 3 --force` should then restore the reference picture. The help text for extract needs a sentence on the refusal.